The test that kills the interpreter during a save loop lands its kill at a fixed-ish delay from launch. On slow machines that can be before any save has happened, so the test doesn't truly exercise a kill mid-save. It should reliably hit a moment after saving has begun.

Right now AKillAtAnyMomentOfASaveLeavesTheOldProgramOrTheNewOne starts ./kelo-basic in the background on a script that does one LOAD and then 2000 SAVE PROG lines. It sleeps 20 to 99 ms and then sends kill -9. That delay is measured from process start, so startup and the LOAD all come out of the window. On a loaded machine the kill can land before the first save has touched PROG.TIB at all. The check that the file is one of the two programs still passes, but only trivially, because nothing was ever interrupted. A longer fixed delay would just trade one machine's timing for another's.

A better anchor is the first real save. The save probably replaces the file, and then the inode changes. So I record the inode of PROG.TIB with stat -c %i before launch and poll every 10 ms, up to 1000 tries, until it differs. Only then do I add a random 0 to 39 ms before the kill. The random part still varies the kill point across rounds. If the inode never changes, the loop just gives up and kills anyway, so the test can't hang. The existing checks stay: the status 137 count and the old-or-new content of PROG.TIB.